Building an HTTP response object parses the Content-Type header twice, once for the MIME type and once for the charset, and copies the URL into the base response. Each response should parse that header only once and avoid needless copies, with unchanged MIME type, charset, length, status, version and headers.

Right now the HttpUrlResponse constructor calls parseContentType on the Content-Type value, or "" when the header is absent, two separate times in the UrlResponse initializer. It also passes url by copy even though it owns it. I can't parse into a local first, because the base class has to be built before any member or statement runs. So I'll add a private delegating constructor that takes the parsed result as a pair of MIME type and optional charset. The public constructor parses once in an immediately invoked lambda and forwards everything.

The private constructor takes Url, the version string and HeaderFields as rvalue references. Writing std::move in the delegation is then only a cast. The headers are still intact when the lambda reads them, and when contentLength(headers) runs in the base initializer. They move into headers_ only after that, which needs a comment. The header file needs the pair alias, the private declaration and <utility>. A test should check that mimeType, charset, content length and headers match the old behaviour, with and without a Content-Type header.